The PredictSpeeds test file does not match the project's formatting rules. The expected-value array in the clip-rule test and the range-for header in the single-precision code test both run past the column limit, so the formatter flags the file and anyone who reformats it gets unrelated whitespace churn. The file should be brought in line with the formatter. Test behaviour and the asserted values stay exactly the same.

Two spots in the tests exceed the line-length limit. In ClipRuleAppliesPerSpeedAndNotToItemOne, the `expected[13]` initializer packs twelve literals onto one overlong line, and the thirteenth element is a computed `static_cast<float>` expression on the next line. In CodesAndSumsInSinglePrecision, the structured-binding for loop over a `std::vector<std::pair<float, std::string>>` of weight/code pairs is also too wide. Neither problem is a logic error. The fix is to write both the way the formatter wants. Once the initializer list no longer fits on one line with the trailing computed element, the formatter puts each element on its own line, aligned under the opening brace. The loop header wraps after the colon, with the range expression indented on a continuation line.

I am not hand-tuning a more compact layout, such as two rows of six, because the formatter would only rewrite it and the churn would come back. I have to keep the values and their order exactly as they are: 60, 0, 55, 50.5, 26, 32, 32, 23, 0, 9.5, -26, 23, then the computed ratio. I also keep the pairs {62.5f, "6250000"} and {62.6f, "6259999"}. The assertions are unchanged. Running the suite and the formatter check should be enough to confirm nothing moved.